The weapon bag (TBagTrap) cannot take clicks. It has no handler for the battle click or for the weapon-choice panel's click, which gives the weapon back. It also has no way to start its recharge after a planting. Other clickable objects are getting click entry points, so the mouse dispatch needs these on the weapon bag as well, with a price in level money recorded per bag.

Today TBagTrap holds its world pointer, bag code, slot, item and harvest counters and a Generate factory. The mouse dispatch that is being put in place calls a cekMouseEvent taking a const TMouseTester& on each clickable object: seed bags, boar buttons, boars, item drops and panel buttons. The weapon bag needs the same entry point, plus a second one for the weapon-choice panel, the way TEnemyAnim gets cekMouseEvent2. It also needs goLoading so a planting can start the recharge.

A forward declaration of TMouseTester keeps the header light, so it does not pull in the tester's definition. I'm adding hargaBeli (default 0) for the purchase price, since the click logic will probably check it against money. For now the three bodies go into the implementation file as PENDING stubs, matching the other objects. A test should check that both clicks and goLoading link and reach their pending markers, and that a newly generated bag has hargaBeli 0.